Saving a picture only writes a Windows bitmap today. Users want to save pictures as PNG, and as SVG or PDF vector files so they stay sharp when scaled. The test double for the services must record which format was asked for and what a vector page would contain, so tests can check it.

The scripted services record each saved picture as just its path and surface kind. Save_Picture takes its answer from save_picture_answers and appends an entry when the write succeeds. The Services interface is gaining Save_Picture_As, which takes a format and a redraw callback. Bitmap and PNG use the kept image, while SVG and PDF are drawn again by the caller. The scripted double has to override it, or the base default would refuse every format except bitmap. I am keeping Save_Picture as a bitmap call routed through the new method, so the answer queue and the recording are handled in one place.

I give each Saved_Picture a Recording_Surface with the picture's kind and scale size, and for vector formats I call redraw on it. A test can then inspect what the vector page drew. Format defaults to Bitmap, so aggregate initialisation elsewhere probably still compiles. For Bitmap and PNG the redraw may be empty and must not be called. A refused answer should record nothing. Tests should pin the recorded format, that a vector save carries the drawn calls, and that a refusal leaves saved_pictures unchanged.